When a movie fails to open, the reason is currently kept in one process-wide "last error" slot. Callers read that slot after the fact. This breaks down when more than one movie is opened at once or from different threads, because one open can overwrite or clear another's message. Tests also have to reset the shared slot by hand before they run. Opening a movie should instead report its failure text straight to the caller who asked for it. The same messages should come through for every failure path, including file, custom-input and header errors.

Right now `Open` calls `ClearLastError()` at the start. Each failure path, in `fail_input` and in `fail`, calls `SetLastErrorText(message)`. When the input-open callback fails, `Open` fills in `kErrOpeningFile` if `LastErrorEmpty()`. All of this lands in shared state, so the message belongs to whichever open happened last and not to the call that failed. The cure is to give `Open` an out-parameter, an error-text object the caller owns. Then the message travels with the call.

I'll add a trailing `ErrorText* error` to `Open` and pass it on to the `InputOpenOperation`. That way a file or custom input can write its own, more specific message. The "fill in `kErrOpeningFile` only if still empty" rule stays, now checked on `error->Empty()`. The parameter may be null, so `Open` guards it: it clears only when non-null, and it goes through a `SetErrorText(error, message)` helper that probably does nothing for null. `error_messages.h` replaces `last_error.h` in the includes, and I'll tidy the include order while I'm there.

The input-open signature change reaches `OpenFileInput` and any custom `settings.input_open` implementations, which still need checking. Every caller of `Open` has to pass something. The source-opening helpers `OpenAtOffset` and `OpenMovieSource` take an `ErrorText*` and set their own "cannot open file" or "cannot open exe" text through it. Other error producers such as `BufferOpen` probably move to the same pattern. Tests then build a local `ErrorText`, pass its address and print `error.c_str()`, and the display test's `ClearLastError()` call goes away. The open-validation tests should still show that each broken header yields its exact message through both the memory path and the file path. They should also show that a successful open returns a movie, and that an input failure with no message of its own reports `kErrOpeningFile`.